A consumer blocked in pop() with block set, on an empty packet pool, holds the reader lock while it sleeps. Meanwhile a polling pop() or front() from another thread, and pushForce() when it has to drop old packets, wait on that lock. pushForce() can then never push the packet the sleeping reader is waiting for. popTimeout() can also run well past its timeout, because the wait for the lock is not counted.

Non-blocking calls should give up quickly and return "none". Timed calls should respect their whole timeout. Blocking calls should keep waiting as before. The per-packet locking between producer and consumer should also cost less.

Today pop() and popTimeout() take the pool's readerLock with a plain pthread_mutex_lock, whatever `block` says, and only then call FLQueue::take. take() receives an int timeoutMs and turns it into a deadline itself with deadlineAfter, so the clock starts only once the reader lock is held. A reader that blocks holds readerLock while it sleeps in pthread_cond_wait on m_notEmpty. Every other reader then queues behind it, including the polling pop inside pushForce(). That pop runs on the producer thread, which the sleeping reader is waiting for, so the two threads deadlock.

The fix belongs at the point where the reader lock is taken. A blocking call still locks it outright. A poll tries briefly and returns FLQ_NO_DATA (2) if the lock stays taken. A timed call waits with pthread_mutex_timedlock, but only until its deadline. For that to be one budget, the caller computes the deadline once and hands the same absolute timespec to both the lock wait and the queue's timed wait. So take() changes to accept a `const timespec*` (null meaning no waiting unless `block`), and deadlineAfter leaves the anonymous namespace and gets a declaration in the header. I considered keeping the int and recomputing the remaining milliseconds after the lock. That means a second clock read, and it converts back and forth for nothing. An absolute deadline also matches what pthread_cond_timedwait and pthread_mutex_timedlock want, and both use the wall clock that deadlineAfter reads via gettimeofday. I keep readerLock itself rather than dropping it, because it probably exists to keep concurrent readers from interleaving, and front() relies on it too.

In the queue, every pthread_mutex_lock on m_lock becomes a brief-spin lock. The lock is held for a few instructions per packet, so spinning a little before sleeping should usually avoid a futex round trip on both sides. pauseCpu moves out of this file into the shared lock header, since the memory pool's list lock gets the same treatment. The unlocks and the condition waits stay plain pthread calls.

Edge cases: popTimeout with timeoutMs of 0 or less passes a null deadline and behaves like a poll. take() with `block` ignores the deadline. If the deadline has already passed by the time take() sleeps, the timed wait returns nonzero, mayWait drops, and the result is 2. A poll may now return 2 while packets are queued, because another reader owns the queue. That is a visible contract change, so the pop() comment in the public header has to say so. On exit, a blocked reader wakes and releases readerLock, so readers queued behind it still see FLQ_EXIT from take().

Alongside this I rearrange the data layout. m_exit is read by every operation but rarely written, so it moves off the line that push and take write. m_lock and the ring fields share one 64-byte-aligned line, and the condition variables sit on another. In the memory pool, refLock gets its own line away from the list. These are performance-only changes, but the header's member order changes with them, so callers have to be rebuilt.

Tests should pin down the following:
- With one thread in pop(true) on an empty pool, pop(false) and front(false) from another thread return 2 promptly.
- pushForce() at its limit completes and wakes the blocked reader.
- popTimeout with a held reader lock returns 2 after about its timeout, not longer.
- A blocking pop still waits for a packet and still returns 1 on exit.
- Ordinary push/take ordering is unchanged under the new locking.